The document class is one large surface: channel storage, logging, bank links and switch parameters are all called on it directly. Each concern should be reachable through its own part of the document, so it can be understood and tested alone. Existing tests should keep passing against that split.

Today CKovo5Doc carries every operation itself: toggleSwitch, storeChannel, findChannel with an insertPosition field, openLogEntry, setCurrentLinkSet and more. The switch state, the channel table, the log and the bank links are separate concerns, but they sit in one object. The plan is to group them behind accessors: parameters(), channelTable(), log() and banks(). Scan-only state such as reachableCount probably belongs with the scan core, not the document. I am keeping the data members that callers still poke, like mainRecord and controlParams. I am not adding forwarding wrappers on the document, because they would keep the wide surface alive.

That means every caller moves, including this frame test. Here the Dtmf toggle now goes through document_.parameters().toggleSwitch. What the test pins down must not move. The call returns 1 and then 0. settings_.dtmf follows it, the "Soft Setting"/"DTMF" value is stored, and the window grows by 26 and shrinks back at once.